The datalogger graph dialog should be able to copy the values on screen to the clipboard. Each row needs the number, date and time, value with the format's decimal separator, and unit, laid out exactly like an export file's rows. That way the pasted text matches what the operator already gets from exporting.

In this export file an anonymous namespace holds the row layout. `separator_text` converts a Latin-1 separator character to UTF-8. `column` returns the format's column separator. `row` writes each cell followed by a blank and that separator, and joins the cells with blanks, giving "a ; b ; c ;". `with_decimal_separator` swaps every '.' in a number for the format's decimal separator. Because these helpers are file-local, the graph dialog's copy would have to duplicate them, and the two copies could drift apart. I'm moving them into a shared export_rows header that this file includes, so exporting and copying build rows the same way. The other export code and `maker_line` keep calling the helpers under the same names, so the behaviour should not change.

The dialog also needs the export's save-file settings, so I'm pulling those into `export_file_selection` as well. A test should pin the copied text exactly: the header row, and the decimal comma in the values only.